The fuzz harness does not yet cover the new per-stage records file that is read at start-up. It also never checks that undo and redo walk a round back and forth correctly. The harness should reject a records parse that fails but still returns partial data. A successful parse should survive being formatted and read back. After a random key sequence within one round, undoing everything should return to the round's start, and redoing everything should return to its end.

The harness already checks the progress reader. A failed parse must leave the value default, and a good parse must round-trip through formatProgress. Records now come from a file on disk and are written whenever a clear is beaten, so parseRecords deserves the same treatment. A corrupt file must never leak half-read data. The check I want is slightly stricter than the progress one: the re-parse of formatRecords must itself be ok, not just equal, so a formatter that emits something unparseable gets caught. checkPlay currently plays fuzzed keys and only checks that every blockCell stays in range. I take a snapshot right after startRound and one at the end. Then I undo to the bottom and redo to the top. The start is compared with sameGame and the end with full equality.

The edge cases decide when this is valid. A clear empties the history, and clearStage now also records the clear. Delete, Start and Retry (X, S, T in the key letters) begin a new round. A stuck replay never came to rest. In all of those cases the history no longer spans start to end, so I return early. I detect clears through platform.clears. I use sameGame for the start rather than == because undo probably restores the board but not every field, such as tick counters. That still needs a look against restoreFromHistory.